The report events for the V4 purchase statement fill layout components by name: the logo image, the header labels, and the yield and cost-per-kilogram variables of each group footer and the summary. Each name is a plain string, and the totals names are built from a suffix every time a band prints. If a name is misspelled or the layout is renamed, nothing points to it until that band prints, and perhaps not even then. Names should be checked against the layout when the report is set up, so a wrong name fails at once and not at print time.

Today `bindEvents` registers lambdas that pass string literals such as "ppLabel35" or "ppImage1" to `BandContext::setText` and `setImage`. The three totals events call the member `totals(c, suffix)`, which joins "ppDBCalcPesoVivo", "ppDBCalcPesoCarcaca", "ppDBCalcCustoTotal", "ppVariableRendimento" and "ppVariableCustoQuilo" with "DataAbate", "Especie" or "Geral" on every print. No name is checked against the layout before an event runs. A typo in a literal, or a layout that drops a component, shows up late, maybe only on a band a test never reaches.

The report layer now has a component name type that only `Report::component` can create, after it has found the name in the layout. `BandContext` has overloads of `calc`, `setText`, `setValue`, `setImage`, `setChecked` and `setVisible` that take this type. So I resolve every name once, inside `bindEvents`, and capture the results in the lambdas. That means lambda init-captures for the image and the six header labels. For the totals I use a small struct of five names, built once per suffix by a `totalsNames(suffix)` helper. `totals` then only reads and writes through the struct, so it can be static, and the totals lambdas no longer capture `this`. The three registrations become a loop over event/suffix pairs, which keeps the event names and suffixes together. I could instead check names inside `BandContext` on each call, but that is still a print-time check, which is the problem. Resolving up front moves the failure to setup.

The arithmetic stays as it is. Yield is `round2(carcass / live * 100)` only when both live and carcass are positive, else 0. Cost per kilogram is `round2(cost / carcass)` when carcass is non-zero, else 0. The logo lambda still swallows exceptions from `logoSource_` and sets an empty image. The header lambda still prefers `headerSource_` over `header_`, so it keeps capturing `this`, as does the logo lambda.

Some points need a look. `component()` is called inside `bindEvents`, so the layout must already be loaded by then, and I should confirm the constructor order. I also need to know what `component()` does on a missing name, whether it throws or logs, so I know what "fails at setup" means here. The pairs in the loop hold `const char*`. `totalsNames` takes a `QString`, so the implicit conversion is fine, and the events map must accept a `const char*` key. The header declares the struct and the static `totals`. `LineStatement`, its subclass headers and `PurchaseStatementV1` get the same treatment with their own name structs, so the string-based event code goes away everywhere.

Tests should cover both paths. A layout missing one of these components, or a name misspelled on purpose, should fail when the report is set up, not when it prints. A correct layout should still fill the six header labels and the image, with an empty image when the logo source throws. Each of the three totals bands should get the right yield and cost per kilogram, including 0 for both when carcass weight is zero and 0 yield when live weight is zero.